After a search in the project tree the main window does not settle. With hits on screen it keeps waking with timer events and idle passes although nothing happens, and a search with many hits makes this worse. It should rest until the user or the program does something. A key that moves the selection must still update the next and previous hit commands. A search whose hits lie deep in a tall tree should also behave predictably: the first hit is selected and scrolled to the top, and only the branches that hold hits are expanded.

The search probably leaves something running. The application seems to run its idle pass, which calls every visible action's update handler, on each wake of the event loop. So a timer from the toolkit, or one the search or tree starts itself, keeps GoToNextSearchResultAction and its siblings being recomputed over the hit list forever. That costs little with six hits but adds up with thousands, which the large-project benchmark now measures as the idle pass and idle second after a 10,000-hit search.

I could poll the selection on a timer to keep the hit commands current. That is exactly the waking I want gone, though. The better rule is the one the class library is moving to: an idle pass comes only after news. News is a user's input, a tick of the program's own TTimer, or an idle handler that is not yet done. A toolkit timer alone is not news. With that rule the window rests, and a key still reaches the update handlers.

In this file I want to pin both halves. The second test opens the tree project and searches "e", which finds 6 fields. It lets the search's own follow-up work run out in a short stretch, then requires that a 500 ms stretch sees no timer events and no idle passes. It then focuses the tree and presses End. After that the selection must be on "MsgQuit", next must be disabled because that node is no hit, and previous must be enabled. This shows the key-driven pass still happens.

The first test covers the layout side on a project built for it. It has three forms of 40 components, the first with none matching and the other two all matching "hit", so 80 fields. The first hit, in the second form, must be both selected and the top item. The third form's components node must be expanded, and the first form must stay collapsed because it holds no hit. Scrolling to the top must not depend on a delayed timer either, or the rest test would catch it.